The browser-launch code (EnginePrograms and BrowserInstance) names its data members with a trailing underscore: configuration_, ipc_, instances_, engineInstances_, pingInterval_, programs_, process_, serviceName_, launched_. This differs from the plain member naming the maintainers want across the project, and it makes these two classes read differently from their neighbours. I would like the members renamed to plain names, with no change in behaviour. The public accessors (Configuration(), Ipc(), Instances(), ServiceName()) and every call site must keep working exactly as they do today.

Today EnginePrograms keeps the agent configuration, the optional SingleInstance pointer, the owned BrowserInstance objects, the engine-to-instance map and the ping interval in underscore-suffixed members. BrowserInstance does the same with its back reference, current process, service name and set of launched processes. If I just drop the suffix, the new member names collide with constructor parameters and locals that already use those names: configuration and ipc in the EnginePrograms constructor, programs in the BrowserInstance constructor, and a local called process in Launch and in the destructor loop. Inside the constructors, a bare `programs` or `configuration` would then mean the parameter, not the member. That would still compile, so the mistake would not show up at build time.

So I rename the parameters instead: agentConfiguration and singleInstance, enginePrograms, and ended and current for ProcessEnded and SetProcess. I also rename the locals: started in Launch and child in the destructor. That way every unqualified use refers to exactly one thing. In the BrowserInstance constructor, the Ipc() lookup goes through the enginePrograms parameter. In StartEmpty the local is still named configuration. It is a local in a BrowserInstance method, and BrowserInstance has no member of that name, so it does not collide. The other approach would be to write this-> everywhere, but that is noisier than distinct parameter names. The ProcessEnded and SetProcess bodies probably also use process as a parameter, and I still need to check and rename those.

Nothing observable should change. Existing tests should pass untouched, particularly those that call SetPingInterval and those that check RunningCount and KillAll. The accessors still return the same objects. A build with shadowing warnings turned on is the best way to confirm that no parameter still hides a member.